The Python bindings can return new vectors but have no way to hand back a 6×N result such as a joint Jacobian. Such results should come back as ordinary C-ordered NumPy arrays of shape (6, N) with the expected element layout. This includes N = 0.

Today the conversion layer has a helper that allocates a new 1-D NumPy array and lets a callback fill it. It also has a general matrix converter. Nothing builds a 6-row array in place. The Jacobian work now under way will need exactly that, with N probably equal to nv. I want to follow the same pattern as the vector helper. It checks `numpy_ready`, allocates with `PyArray_SimpleNew`, and runs the fill inside a try. On failure it drops the array with `Py_DECREF` and calls `raise_current_exception`, so no half-built object escapes.

The storage is C-ordered (6, cols). I don't want to copy through a temporary, so I give the callback an `Eigen::Map` of a column-major 6×cols matrix with dynamic strides. The inner stride is cols and the outer stride is 1, so element (r, c) lands at r·cols + c. Callers can then index it naturally. When cols is 0 I pass a stride of 1 so Eigen never sees a zero stride. Tests should check shape (6, N), C-contiguity, element placement against a known matrix, and the empty (6, 0) case.